The read-only box for long results cuts a long text after a fixed number of characters per block. When the characters are wider than digits, a block can wrap onto a second line. When they are narrower, each line leaves room unused. Each block should fill exactly one visual line whatever the characters are. Boxes of several lines also need a simple way to be sized to a given number of text lines.

Today `LongTextBox` cuts each line of a long text after `CharactersPerLine()` characters and remembers that count in `m_shownLineLength`. The count appears to be sized from `ResultAlphabet`, the digits of every base and the sign. It fits only when the characters are as wide as those. Other text overflows and gets laid out across two lines, which breaks the one-block-per-visual-line idea. The test even skips its check unless the text starts with a digit. I will replace the count with a pixel room, `LineRoom()` stored as `m_shownRoom`, where 0 means each line of the text is one block. I will then cut by summing measured advances. A character count from some average width would still misfit mixed text.

Measuring every character with QFontMetricsF is costly on large texts, so I cache advances: an array for ASCII and a hash for the rest. A surrogate pair is measured at its high half, and the text is never cut between the two halves. A single character wider than the room still goes into its own piece, so no cut ever leaves an empty piece. `QScrollBar` is probably no longer needed once the room comes from the viewport, but that needs a look. I will also add `FixHeightInLines`. It polishes the box first so the style sheet's font and frame count, then sets the fixed height from the line spacing plus the frame and document margins.

The test should check any long text, not only digit-first text. The first block should lay out as one line, and its natural width should come within a few characters of the viewport width.